When auto-search scans a folder that holds the catalogue's own file, it registers that file as a found item. It also registers the temporary files a save creates beside it, including ones a killed save leaves behind. These should be left out.

Today `TempName` builds temporary names as a dot, the target's file name, ".tmp", then the pid, a counter and a tick remainder. That rule exists only inside the function that produces the names. The search needs the same rule to tell a save's leftovers apart from real documents. Copying the pattern into the search code would let the two drift apart, so I am putting a predicate, `IsTemporaryOf`, beside `TempName` and declaring it in the header. I am also pulling the ".tmp" mark into one constant that both use.

The check requires a leading dot, the exact target name, then the mark. The name must be strictly longer than those parts together, so a bare ".name.tmp" does not match. A longer file whose name merely begins with the target's name fails on the mark comparison.

The search side then skips such names, the catalogue itself and its lock file, but only when the folder resolves to the catalogue's folder.

Tests should pin the following:
- A real `TempName` result matches.
- The target itself, the bare mark form and unrelated dotfiles do not match.
- The search skips these files only in the catalogue's folder.